The vertical tap accumulation in the SSE2 and AVX2 resampling paths (addTapSse2, addTapAvx2) runs slower than it should. Its inner loops reach the scratch buffers through the scratch object on every iteration, and the compiler has to reload those buffer addresses each time. The AVX2 horizontal pass also recomputes each stored-row pointer with a clamp on every step. I want these hot loops tightened so the generated code stops doing redundant reloads and per-iteration clamps. Output must stay bit-identical, including when only one row is stored or the span ends on an odd row.

Both tap functions have the same three phases. The first computes, per output row, the upper stored row index and a packed pair of 16-bit weights, and writes them into s.texelRow and s.rowWeights with unaligned vector stores. The second blends each stored row in [low, high+1] horizontally into s.across. The third gathers from s.across by texelRow and accumulates into sums. Every access goes through s.texelRow.data(), s.rowWeights.data() or s.across.data(), or through the s.texelRow[k] and s.rowWeights[k] subscripts.

The cost comes from aliasing. The stores are intrinsics on reinterpret_cast pointers, and sums is written through a cast as well. The compiler can't prove these writes leave the scratch's internal data pointers alone, so it reloads the buffer pointer from s after each store. That is an extra load chain in the innermost loops. The fix is to read each data() pointer once into a local variable (texelRow, rowWeights, across) after any resize that could move the buffer. For across, that means after the resize check on span * 4 + 8. The comment goes on the AVX2 version, and the SSE2 version points to it. Marking things __restrict is another option. But intrinsic stores are may-alias by nature, so I'd sooner not depend on restrict semantics when plain locals give the compiler everything it needs.

In the AVX2 horizontal loop, the rowAt lambda captures g by reference and computes g.pair + min(low + k, g.stored - 1) * g.rowValues twice per iteration. Since g is reached through a reference, its fields can be reloaded after each store too. I'll copy pair, rowValues and stored - 1 into locals. Then I'll walk from lowRow = pair + low * rowValues, so p0 is lowRow + k * rowValues. Only p1 needs a clamp: when low + k + 1 exceeds lastRow, it repeats p0. I need to convince myself p0 never needs the clamp. k stays below span = high + 2 - low, and k is even, so low + k is at most high + 1 when span is odd. If high + 1 can exceed stored - 1, the old min would have clamped p0 and the new code would read past the end. The old comment talked about "a row past the span", which is vague. The new comment should state the invariant: a row past the last stored one only appears when a single row is stored, or at the span's odd end. I should check that high is bounded by lastPairRow, which is probably stored - 2 or less. If so, low + k is at most stored - 1 and the unclamped p0 stays in range, while p1 = low + k + 1 can reach stored and take the repeat branch. That bound lives in how lastPairRow is set, so I need to confirm it before relying on it. The single-stored-row case needs a separate check, since lastPairRow could be 0 there.

The SSE2 horizontal loop keeps std::min on each row. That path handles one row per iteration, and its cost is mostly the aliasing reload, which the locals already fix. The tail loop in AVX2 (odd r.rows) and the paired loop both switch to the local pointers, and their arithmetic stays the same.

Nothing outside these functions should need to change. The TapScratch layout and the signatures stay as they are.

For tests, I'd compare SSE2 and AVX2 output against the scalar reference, or against the output before this change, bit for bit. The cases I'd cover are: one stored row, two stored rows, spans of odd and even length, odd r.rows so the AVX2 tail runs, and a scratch that starts small so across gets resized on the first call. The odd-span case matters most, because that's where p1 takes the repeat branch.